At present nobody can take back a store they created or a deal they posted. Once it is up, it stays for everyone, even if it was a mistake. The person who created a store, or who posted a deal, should be offered a Delete button on that screen. Nobody else should see one. Pressing it should ask for confirmation once before anything is sent. When the removal succeeds, the app should go back to the previous screen, and that screen should no longer show the removed deal. When the service refuses, for example because a store still has deals, the reason should be shown and the screen should stay where it is.

Right now the store screen, ItemViewController, places only its Add and Refresh bar buttons. The deal screen, InterestedViewController, places only Edit and Refresh. No path sends a removal to the service. ListViewController::sendRecord already covers most of what a removal needs. It serialises the record, shows the indicator, and sets an idempotency key. On any JSON reply it clears the unfinished state and refreshes. On failure it presumably shows the service's error. The one thing it cannot do is leave the screen after a success, because it always calls refresh() on the current screen.

I plan to give sendRecord an optional afterSuccess callback that defaults to empty, so every existing caller behaves exactly as before. When the callback is set, the success path hides the indicator and runs it in place of refresh(). On top of that I'll add a shared removalButton on ListViewController. It returns a "Delete" bar button. Its action raises a Delete/Cancel alert with a title and message supplied by the caller. Confirming sends the record with printReply on and then pops the navigation controller. The store and deal screens differ only in the endpoint, the alert text and the record, so one helper is better than two copies of the alert-and-send logic. Reusing sendRecord also means a refusal goes through the error handling that already exists. The closures hold a weak_ptr to the screen, so a screen that has already been dismissed doesn't get a pop.

Ownership checks compare Utility::storedUserName() with created_by on the store or posted_by on the deal. The button is created only if the stored name, the id and a match are all present. The record holds the store id or item id together with the user's name. On the deal screen, placeBarButtons may run more than once, and the item may arrive later than the screen. So I create the removal button only when it does not already exist and the item is loaded. The store screen builds its button in setUpScreen. Both screens need a removeButton_ member, and it goes last in the bar order.

Cancel must send nothing. After a successful pop, the store screen underneath has to reflect the removal. In the test, that happens through a queued items reply that comes back empty, which suggests the store screen reloads when it reappears. I still need to check that this is really what triggers it.

The test should pin down several things. A store created by someone else shows only Add and Refresh. One's own store adds Delete. A 409 reply with an error surfaces as the alert message, and the store stays on top. On one's own deal, Edit, Refresh and Delete appear. Cancel sends no request. A confirmed delete posts item={"itemId":"10","name":"Ann Lee"}, returns to the store screen, and leaves it with no sections.